The XDG directory lookup falls back to the home directory as GLib cached it once for the process, so a later change to HOME has no effect. That makes data locations impossible to redirect after startup, including in tests. The fallback should follow the current HOME value each time.

Today xdgDirectory reads the XDG variable itself through g_getenv on every call and uses it when it is absolute. When the variable is unset or relative, though, it builds the default from g_get_home_dir(). GLib computes that once and keeps it for the process. So the two halves behave differently: the variable is fresh on every call, while the home fallback is frozen. A test that points HOME at a temporary directory, for example with the new ScopedEnvironment helper, would still see the real home.

I'll read HOME with g_getenv each time and keep g_get_home_dir() only for when HOME is unset or empty. An empty HOME would otherwise give a relative default, so it has to count as missing. I'll add a comment saying why the cached lookup isn't used. Tests should set HOME with the XDG variable unset and check that the default lands under the new home. They should also check that an empty HOME falls back to GLib's value, and that a relative XDG value is still ignored.